The `--json` output of varnel-calc disagrees with everything else the program produces. The project window, the printed report and the Excel workbook state each fee rounded to the 元 (four decimals in 万元), and their total is the sum of those rounded item fees. The JSON line instead gives raw doubles, so its total can differ from the total on the report. It also leaves out the VAT figures, the tax rate, whether the contract amount includes tax, and whether new technology is used. I want `--json` to state the same figures as the other outputs, VAT included, and still offer the unrounded calculation results for anyone who needs them.

Today `jsonLine` writes each item's basic, other, benchmark, phase and charged fee through `number()`. That helper prints the exact double from `ItemFigures` in its shortest round-tripping form. The total, the float (`totals.impliedFloat`) and the contract are written the same way. This is precise, but these are not the amounts a user sees. The window, the report and the workbook all show amounts rounded to four decimals of 万元, and the total there is the sum of the rounded charged fees. A script that checks the JSON against a printed report can therefore find a total that is off in the last place. The JSON also has no VAT, so anyone who wants the tax has to recompute it and may round it differently.

The fix is to write the quote's stated figures, taken from the same place the other outputs take theirs. `Totals` probably carries these now: per-item stated fees in `totals.items`, a rounded total and contract, and a `tax` breakdown into excluding, tax and including amounts. I plan a small `amount()` helper next to `number()`. It writes an optional decimal with `projects::amountText`, the same text the report and workbook use, or `null` when the figure is absent. Text like "958.1869" is also a valid JSON number, so the output stays parseable.

I could just round the doubles to four places inside `jsonLine`. That would copy the rounding rule a second time, and it would still get the total wrong, because the total must be the sum of the rounded fees, not the rounded sum. Reading the stated figures avoids both problems. The exact doubles still have users, so I keep them under new keys, `basicFeeExact` through `feeExact`, still written by `number()`. The existing keys change meaning from exact to stated, which is a deliberate change for consumers. The help text has to say so clearly.

The float needs care. If the user typed a contract amount, the meaningful float is the one that amount implies, fixed to `percentPlaces` decimals. The help text describes this as two decimals, which matches how the notes write it. It is `null` when there is no implied float; the help text says this happens when the total is zero. If no contract was typed, the float is what the user entered, so I write `q.floatPercent` exactly. I also add `newTechnology`, `taxRate` and `taxIncluded` from the quote, so the VAT figures can be read correctly. The item loop now stops at the smaller of the quote's item count and `totals.items.size()`, so a mismatch cannot index past the stated items.

The usage text for `--json` must list the new keys and explain several things: the four-decimal rounding to the 元, the total as a sum of rounded item fees, the meaning of the "…Exact" keys, the two-decimal implied float, and the three tax amounts. The summary paragraph should also mention VAT. `money.h` has to be included.

The test should check that every JSON line contains the total, the contract and the excluding/tax/including trio as `amountText` writes them. Comparing the text rather than a parsed double pins the exact formatting. Each item's stated fees should match `totals.items[k]`, and each "…Exact" value should read back to the `ItemFigures` double. The projects covered should include one with a phase charge, so the phase fields appear, and ideally one with a typed contract, so both float branches are exercised.